The page worker holds a reference to the whole job store just so it can write a PDF beside a job's text. Its orders also carry four independent flags (PDF file, for print, again, tell job) that can combine in meaningless ways. This couples the page-making thread to the store's state and makes each order hard to read. A page order should say one thing: its pages become NAME.pdf beside the text, or they are kept for a print. Writing the PDF should need only the folder, and must still never overwrite an existing file or leave a half-written one under the final name.

Today `PageWorker` is built from a `const JobStore &` and a charset. `make` writes the PDF through `m_store.writePdf` when `pdfFile` is set, and keeps the bytes when `forPrint` is set. `PageResult` carries an optional `PdfReport`. The store is touched from the worker's thread only to write a file. The flags `again` and `tellJob` are bookkeeping that belongs to whoever issues the order, not to the page maker. Because the four bools are independent, an order can be both or neither.

I am replacing the bools with a two-valued `PageUse` enum: `PdfFile` or `Print`. In `make`, anything that is not a PDF file keeps its bytes for printing. The result gets a plain `pdfPath` and `writeError`. PDF writing becomes a free function, `writePdfBeside(dir, name, pdf, error)`, which touches only the disk, so it is fine on the worker's thread. It writes to a temporary `AtomicFile` in the folder, then commits under NAME.pdf with `NeverReplace`. It reports "exists and is not overwritten" when the name is taken, "cannot name" when the commit fails, and "cannot write in" when the temporary cannot be opened or written. The worker now takes the directory instead of the store and holds `m_dir` and `m_charset` by value. The header includes Job.h instead of JobStore.h and drops `<optional>`.

Callers must follow. The session now builds a PDF maker and a print spool, and these probably own the retry and "tell the job" logic that the removed flags carried. The capture-files test must call `writePdfBeside` directly. It should pin down that the first write lands at NAME.pdf with our bytes, and that a second write to the same name leaves the file untouched and returns exactly the "exists and is not overwritten" message.